A message body can hold a pasted backspace character (U+0008), as in text like "typo\b fixed". It should be refused the same way a bell character already appears to be, both when the mail is saved and when it is sent. The user should get a box naming "制御文字 U+0008". Nothing should leave the machine, the send box should stay empty, and the typed text should stay in the editor.

The test name says a bell in the body is already refused, so there is probably a check on control characters in the composed text. Its message would read "制御文字 U+XXXX", with the code point filled in. That check most likely does not cover U+0008, or it is reached only on one of the two paths. I want one rule that both PM_ViewSave and Mn_MailSend go through. Widening the existing control-character check is better than adding a second special case for backspace. It keeps the message format shared and covers the other C0 characters as well. Tab and line breaks still have to be allowed. The exact set of allowed characters needs a look in the validation code.

The test fills in the make view for PC02 and pastes the body. It saves and expects exactly one box that contains "制御文字 U+0008". Then it sends and expects a second box with the same text. After the send, net.sent must not have grown and sendBox->Text() must still be empty. LV_Model must still hold its single row, and Mm_Message must still hold the pasted text unchanged, so the user can fix it in place.